When the main employee window opens with the update check switched on, it contacts the update server before the window is even painted. A slow or silent server freezes startup with only a wait cursor and no way out. The check should run after the window appears, show progress, let the user cancel, and time out sensibly. A downloaded update program should also be runnable.

Right now FormShow reads the switch from Conf and calls UpdateCheck directly. SprawdzenieVer and Pobierz each wrap IdFTP1.download in a WaitCursor. The FTP client allows a connect timeout and only gives up on a transfer after it has stalled for a minute, so a server that accepts the connection and then says nothing can block startup. I want FormShow to schedule the check with a short delay, UpdateDelayMs, so the list is painted first. An UpdatePending flag stops repeated shows from stacking checks, and a guard clears the flag whatever way UpdateCheck exits. UpdateCheck also returns early when the client isn't configured or the window is hidden again.

Both downloads go through one private download helper that runs in a progress window with "Anuluj". Each takes a whole-exchange time limit: a short one for the version file and a longer one for the program. That limit goes to the client along with the cancel flag, which means changing the FtpClient signature. A cancel must end quietly, not as an error report.

The downloaded program has to be marked executable before it is run. A test should cover three things: a cancel produces no message, a silent server gives up within the limit, and a second FormShow while a check is pending schedules nothing.